On a small screen, or one where large fonts scale the pixels down, the methods window opens partly below the screen when there is no room beside the main window. It should open fully on the screen, raised if needed and never taller than the screen.

Today PlaceBeside has four outcomes. When the methods window fits right or left of the main window, or the main window can move to make room, the second window's top is the main window's top, moved up as far as the screen needs. When there is no room for both, it returns the methods window's own size at the main window's place. On a 1024×768 screen, a 700-pixel-high window starting at y 155 therefore runs past the bottom edge. Nothing caps the height either, so a screen lower than the window, such as 853×533, can never show all of it.

I want the no-room case to open over the main window, raised onto the screen the same way the side-by-side cases are. In every case the window should be no taller than the screen. Moving comes first, because that keeps the size. Shrinking happens only when the screen is too short. Because PlaceBeside can now return a smaller size, PlaceMethodsWindow has to resize methods_ to that size minus the frame before moving it. I also have to update the doc comment. The tests should pin down a top of 68 on the 768-high screen, and a top of 0 with a height of 533 on the 533-high screen. In both, mainTopLeft stays at 290,155.